The test files each carry their own copies of small helpers. The image library tests have a local routine that turns a QImage into encoded bytes. The compiler tests have a local routine that expands one member out of an archive. Any other test that needs the same thing has to copy it again. I want these helpers shared from one place so the copies cannot drift apart and new tests can reuse them.

Right now the image library test file defines its own Encode in its anonymous namespace. It saves a QImage into a QBuffer over a QByteArray with the given format, checks the save with EXPECT_TRUE, and returns the data as Bytes. Two tests use it: the palette PNG transparency test and the JPEG colour test. The compiler tests do the same kind of thing with a local Expand that builds a TArchiver with kSystemKey and expands a member into a TMemoryStream. Helpers like these get repeated wherever a test needs an encoded image or an archive member's text.

I'll move the image encoder into a shared test-support header, tests/support/qt_image_bytes.h, under the name EncodeImage. The generic name Encode would be too vague once it is shared. The compiler helper goes to tests/support/archive_reading.h as ExpandMember. In this file that means adding the include, deleting the local Encode, and switching the two call sites to EncodeImage with the same "png" and "jpeg" format strings.

The shared version should keep the EXPECT_TRUE on save, so an encoder failure still shows up as a test failure instead of as empty bytes. Bytes also has to be a type the new header can see. The Gif helper and the U conversion stay local here.

No new test is needed. The existing assertions on pic.Kind for pkPng and pkJpeg, and on the decoded colours, should pass unchanged, which confirms the move did not change behaviour. I still need to check that the build lists the new support files for both test targets.